When every client slot is full, the server gives a new connection the place of the slowest uploader, measured in bytes per second. An honest client that sends a block and then pauses, as the protocol expects, can be dropped this way. Only a client that breaks the protocol's pace should lose its slot. When every client keeps the pace, the new connection should be refused.

Today Abrir_Vaga picks a victim in two steps. If any connection has not yet sent its first header, the oldest of those goes. Otherwise, among connections that are sending, the one with the lowest rate goes, where the rate is bytes divided by the time since `inicio`. A client that pauses between blocks looks slow even though it follows the protocol, while a client that rushes its blocks and then sits idle holding the slot looks fast. A rate cannot tell these two apart. What matters is silence: how long it has been since the connection's last whole block or reply (`Ultimo_Avanco`), compared with a configurable client pause.

So I will add an option `pausa_cliente_ms`, default 15000, with a CLI flag and help text. A connection becomes a candidate only when its silence is past that pause, and the longest silence wins. A connection without a header is chosen first only when it has waited more than a second. Otherwise the silent one is chosen, and the headerless one comes last. If there is no candidate, the new connection is refused.

The header comment in this file also has to be rewritten to describe the new rule.

Tests should pin two cases. In the first, fast-then-idle clients are dropped while one that pauses 700 ms against a 1000 ms limit finishes its upload. In the second, with all slots held by clients inside the pause, the newcomer is refused and the existing ones stay connected.